The main window reads and writes its recent-projects list straight through the settings registry, inline in the constructor and destructor. If the stored list cannot be read, nothing tells the user, and the failure may keep the main window from coming up at all. The window should always open: when the list cannot be read it starts empty, and once the window is in place an error message says what went wrong. Saving the list on close should still never keep the window from closing.

Today the TFormMain constructor builds a TKivRegistry on KivSettings::KeyPath in read mode, exchanges the KivSettings::RecentProject string into a local, and passes it to FRecentFiles.SetEntriesText. The destructor does the mirror image in write mode with EntriesText, wrapped in a try/catch on TamsorError. The read side has no guard, so if it throws, probably construction fails outright. The two halves of the persistence also sit in the form, far from the object that owns the list.

I want FRecentFiles to own its loading and saving, with a load method and a save method on the recent-file object. The load returns a problem text instead of throwing. An empty text means it loaded fine; otherwise the list stays empty. I prefer this to wrapping the existing read in another try/catch in the constructor: that would put more settings detail in the form, and I could not easily tell the user what failed. I show the message with ShowTextMessage, under StrId::MainTitle with KivMsg::IconError, only at the end of the constructor, after the window is centred, so it appears over a finished window. Rebuild still runs on whatever was loaded, and the destructor keeps its catch around the save. The settings include then drops out of this file.

The recent-file object needs the new methods, and LoadSettings must leave the entries empty on failure, not half filled. Tests should check that a good stored list comes back the same, that an unreadable one gives an empty list and a non-empty problem text, and that save then load round-trips.